The simulation's parameters are spelled differently in each place that holds them. The test fixture calls them angle, sniff, strength, diffuse, visibility, agentCountValue, cellSizeValue and knowsCenter. The parameter reads call them angleThreshold, sniffThreshold, markStrength and so on, and the batch options keep their own flat copy. I want one set of parameter values, named like the reads and defaulting to the window's defaults, that tests and the batch runner both fill in. Tests should then say exactly what they set.

Today the tests in this file set fields straight on `t.parameters`: `angle`, `sniff`, `strength`, `diffuse`, `evaporationPercent` and `agentCountValue`. Those names only loosely match what the simulation asks its `ParameterSource` for, such as `angleThreshold()`, `sniffThreshold()`, `markStrength()`, `diffuseOn()` and `agentCount()`. The batch options hold a parallel set of fields under the read names. So the same eleven values, with their defaults, are written out more than once and can drift apart.

I'm putting the values in one plain struct whose members carry the read names and default from `Defaults::`. Next to it goes a fixed source that answers each read from those values. The evaporation rate is the one read that is not a straight return: it is read back from its written text, as the window's read-out does, so `evaporationPercent` stays the scroll bar's position. Batch options would then hold that struct as `parameters` instead of loose fields. The test fixture's parameters would expose it as `values`. The fixture probably still keeps its failure-injection texts, such as `badMarkStrengthText` and `badCellSizeText`, beside the values, since the failed-read tests rely on them. The other option is to rename the fixture's fields in place, but that would keep the duplication with the batch options.

In this file the change is a rename at each call site. That covers the saturation tests, the saturated-field test, the view-sum test and the agent-count limit test. The set values must not change: angle 0, sniff threshold `kLargest` so agents never smell, 157 for eight view cells, and the case strength, diffuse and evaporation values. The existing expectations then pin that behaviour is unchanged. The test on batch-option defaults should still show the window's defaults arriving through the shared struct.